Reading a definition list that has a header currently needs a header callback, even when the caller only wants the frame list and group numbers. Passing an empty callback fails as soon as the header is read. Callers should be able to skip header handling. The comment on how group numbers fill their slots should also say accurately which lines take a slot.

ReadDefList, for DefListType::WithHeader, reads one line per entry in kHeaderFields through ReadHeaderLine and passes each straight to applyHeader. Nothing checks that applyHeader holds a target, so an empty callback fails on the first header line. I still want every header line read even when nobody consumes it, because the reader has to move past the header before list.Clear() and the list lines. So I keep the ReadHeaderLine call unconditional and only guard the call to applyHeader. Skipping the whole header block when there is no callback would leave the list parser starting on header text. Any malformed-header handling inside ReadHeaderLine stays as it is.

The comment above ListLineReader says the k-th "numbered separator" fills GroupNumbers[k]. That wording is vague. I'll say that each line closing a group with "+" takes the next slot, matching how the writer counts separators, and that a line ending in "p+" (which has no number) and a line of hyphens take none. I'll keep the note about the 22-slot limit.

Tests should cover a WithHeader file read with an empty callback: it should produce the same list and numbers as a read with a real callback. The arbitrary-bytes test builds its alphabet with an explicit length of 19. That is error-prone, so I'll build it from separate pieces instead.